Today, if a hash-size request (MAX_MEMORY or HASH_SIZE) asks for a table the machine cannot hold, the engine simply exits with code 1. That throws away a running game because of one bad setting. A budget larger than the free memory can also pass the allocation and only fail later, when the system kills a process as pages get touched. Instead, the engine should refuse such a budget and keep the present table and its entries. It should report the refusal to the front end and go on playing. A new table's first-touch cost should not land on a search's clock.

Right now `HashTable::setSize` calls `exitWithoutMemory` in two cases: when `bucketCountForBudget` gives 0, and when `allocateLargeMemory` returns null. That helper flushes and calls `_Exit(1)`. There is a worse problem in the order of work. The old table is released first, and the new table is mapped afterwards. So even if I turned the exit into a return, a failed allocation would leave no table at all. Also, fresh anonymous memory is only address space. A budget larger than what is free can map without trouble and then get the process OOM-killed once searches write into it.

I will change `setSize` to return bool. A count of 0 is checked first, as it is now, so it still fails before any table exists, and then returns false. An equal count returns true. Next I compare the bytes against `availableMemoryBytes()` plus the present table's bytes. The present table is counted because it is about to be freed. After that I allocate the new block before calling `release()`. Since untouched pages occupy nothing, old and new never hold memory together, and a refusal leaves the old table and its entries intact. The obvious alternative is to keep release-first and try to re-allocate the old size on failure, but that could itself fail and lose the entries. Once the table is installed, I hand it to `touchPagesInBackground` so zeroing and large-page assembly happen before a search's clock runs. The cstdio and cstdlib includes go away with the exit helper.

Callers need to change too. The front end should set `maxMemory` only on success, reply with an ERROR INFO line otherwise, and skip the HASH_SIZE message on failure. Test and benchmark setup should assert or abort on a false return. The tests should pin down several things. A refused budget returns false, both on a fresh table and on a populated one. The refused budgets include one just past the largest valid budget, one near the top of the 64-bit range, and one beyond physical memory where such a budget exists. After a refusal the stored entry is still found. A genuinely new bucket count still gives an all-zero table.